The line-continuation backslashes in the `FBAL_ENTRY_POINTS` X-macro list do not line up. One entry, `isc_dsql_allocate_statement`, is longer than the others, so its backslash sits one column further right than every other line's. Running the project's formatter over the sources causes churn like this, or the file is left inconsistent with the house style. Other files (access specifier indentation, long call wrapping) are being brought into line at the same time. I want the macro list to read as a clean, aligned column, with no change to which entry points are listed or how they expand.

Right now the `FBAL_ENTRY_POINTS(X)` definition has the continuation backslashes of most lines at one column. `isc_dsql_allocate_statement` is the longest name, and its line pushes its backslash one space past the rest. The final entry, `fb_interpret`, correctly has no backslash. A formatter set to align escaped newlines puts every backslash at the column set by the longest line, so the other lines here are one space short of that column. The same sweep elsewhere shows the formatter indenting `public:`/`private:` by two spaces and rewrapping long `isc_service_start`/`isc_service_query` calls, so the formatter's output is the target.

The fix is to pad every other line by one space so all backslashes share the column set by `isc_dsql_allocate_statement`. The alternative the code suggests, shortening that one line or splitting the list differently, would fight the formatter on its next run. Likewise, dropping alignment entirely would clash with the rest of the file. Only whitespace moves. The entry order and the set of names stay identical, so every use of the X-macro expands exactly as before. One detail matters: each backslash must stay the last character on its line, with nothing after it, or the continuation breaks silently.

Nothing else in this file needs to change for this, though the other reformatted files should probably go in together so a formatter check passes cleanly. No behavioural test applies. What pins it down is that a clean build still compiles the `ClientLibrary` struct that presumably expands this macro, and that running the formatter again leaves the file unchanged.